When I press Enter or [ in the controller window before pressing C, those taps are remembered. Once calibration starts they take effect, marking a reference angle the user never chose. Keys pressed before calibrating should do nothing inside it.

Key taps are latched and later taken through WasTapped. ForgetTaps clears the playback and movement keys, so the key that ends a playback does nothing more. It does not clear the calibration keys. So an Enter or [ pressed earlier stays pending. When C opens calibration, the first loop turn probably takes that stale tap and records a mark, or steps the reference angle. The fix is to clear the keys returned by CalibrationKeys alongside the others, and probably to call ForgetTaps when calibration is entered. Where that call goes still needs a look. Clearing in the calibration handler alone would risk missing keys that gain calibration meaning later, and leaning on the shared list keeps the two in step.

The test in the window suite should press Enter and [ before C. Then, after Tab selects the hip joint, it should check that app.calibration.marks is still empty. The existing checks on the title, the joint and the 45° reference angle then confirm that the stale [ did not shift the angle.